When a screen reader lands on a screenshot in the shelf grid, it announces little or nothing useful. It does not say which screenshot it is, how long ago it was taken, or what text it contains. Each item should be announced by its file name plus a relative age such as "just now", "3 hours ago" or "yesterday". Its description should be the first words of its recognized text, with whitespace tidied and cut off with an ellipsis. Otherwise the shelf stays unusable for people who can't see the thumbnails.

The shelf grid gets its data through ShelfFilter, a QSortFilterProxyModel over the ScreenshotStore. Today ShelfFilter only filters and reports visibleIds(). It does not answer Qt::AccessibleTextRole or Qt::AccessibleDescriptionRole, so those roles fall through to the store. The store probably has nothing meaningful for them. The store already exposes the pieces a screen reader needs: the display name, CreatedAtRole and OcrTextRole. They just aren't composed into spoken text.

I plan to override ShelfFilter::data for the two accessibility roles. Everything else passes through to the base class. The wording lives in a small helper, ScreenshotWords, with name(), age() and firstWords(). Keeping the relative-age rules pure and taking "now" as a parameter makes them testable without a real clock. The proxy passes QDateTime::currentDateTime(). I could put this in the store, but these phrases belong to how the shelf presents items, not to storage, and the filter already sits between the store and the grid.

The age wording has several edges. A negative age from a clock set back must read "just now", as must anything under 60 seconds. At 60 seconds it switches to "1 minute ago", with correct singular and plural. Three hours and change rounds down to "3 hours ago". Thirty hours is "yesterday", three days is "3 days ago", and after roughly a month it should stop saying "ago", probably falling back to a date. For the description, runs of spaces and newlines collapse to single spaces, and long text is cut on a word boundary with "…".

The test pins these age cases down. It also checks an item's accessible text starts with the file name followed by a comma, and checks one exact trimmed description from a messy OCR sample.